The time service and its optional check service can only be set by hand-editing the settings file. There is no way to set them from the options page, and they are not carried through the usual load and save of settings. Users should be able to type both services in. Leaving a field empty should keep meaning "the default" or "no check".

Today MiseAHeureInternet::Demande reads ServeurHeure through the shared key Cle::ServeurHeure. It falls back to a default address, ServeurParDefaut, that belongs to this class. It reads the check service through a bare QStringLiteral("ServeurHeureControle") written right at the call. Once the options page and the settings catalogue also read, write and show these services, the key names and the default address have to live in one place. Otherwise the page's placeholder text and the fallback used here could drift apart. So I move the check key and the default into the Cle namespace and point Demande at them. Its behaviour stays the same: it still trims, falls back when the first service is empty, and asks one service or two.

The catalogue must load and save both fields trimmed. It should write an empty key rather than the default, so that a later default is still followed. Tests should pin down the empty-store values, a save-then-load round trip, trimming on both read and save, and that the default address never appears in the file.